Adding an item to a purchase cart currently opens the cart's storage and writes the line itself, then reports back to the caller. This duplicates logic that the cart storage already owns. I want the purchase add path to go through the cart's single write path, so that cart writes behave the same everywhere. The line must still finish writing if the screen closes. The caller's callback must fire only while the screen is alive.

Right now addPurchaseItemVessa::addItem builds a PurchaseCartLine. If the line is invalid, it reports false. Otherwise it opens PurchaseCartRules::box() bound to QCoreApplication::instance(), calls add(line) on success, and reports through a local finish lambda. That lambda guards the caller's done with a QPointer on context. CartBox now has a change(context, plan, written) entry point. It keeps a QPointer to the context, opens the box bound to the application, builds a Change from the plan over the current entries, and writes it. The written callback is reported only while the context still lives. The old add method no longer exists in CartBox, so this caller has to move to change regardless.

So I pass context straight to change. The plan returns a Change whose adds holds the one line and ignores the existing entries. done is wrapped in a null check. That lets me drop the local guard, QPointer and QCoreApplication includes, because change does that guarding and the application binding. The invalid-line path still calls done(false) at once, with no context check. Tests should pin down three things. A valid line ends up in entries. An invalid line reports false and writes nothing. Destroying context before the write completes still writes the line but never calls done.